The text-transform query still answers with a bare int (0 none, 1 upper, 2 lower). Text sections store that int and compare it against magic numbers. It should get a typed, one-byte answer like float, clear, position, visibility and alignment already have, so the meaning is checked by the compiler rather than carried by comments.

Today TProperties::GetTextTransform returns an int. It passes through 1 or 2 when the stored property is an int of that value, and otherwise returns 0. TSection keeps an int TextTransform defaulting to 0, and AddText tests it against 1 and 2 to upper- or lower-case each character. The numbers mean something only because of the comments on the declaration and the section member. The header that holds the layout codes already has one-byte enum classes for the other style answers. So I add a three-value enum class on uint8_t there (None, Upper, Lower) and list the query in that header's opening comment. The enum lives in that header rather than with the style model, so sections can hold it cheaply.

The getter keeps its mapping: a non-int, or an int other than 1 or 2, gives None. The section member, its comment, the AddText comparisons and the StylePropsTest expectations all switch to the enum. The tests should still check that an unset property gives None and that 1 gives Upper. Other callers of GetTextTransform or TextTransform probably need a look too.